The translator's-file tests each keep their own copy of the helpers that fetch the sample's form, component, text and message by position, and of the helper that changes an ID's letter case. The copies are already drifting apart. Each helper should be defined once and shared by those tests.

Two test sources currently define identical free functions: Main, OKBtn, Greeting, Saved, Hello and NoFile, each reaching one item of the sample project by index, plus the Recase template. Recase is needed because the model compares a new ID with the current one without regard to case, so it renames the item to "Renamed" + ID and then back to ID. One copy sits in an anonymous namespace. The other, at file scope, carries comments the first lacks. That duplication is the problem.

I move the helpers into this header's TranslatorsFileTests namespace, next to the shared counters. Because a header is included by several sources, the plain functions must be inline to avoid duplicate definitions at link time. Recase is a template, so it needs nothing extra. Both test sources then have to drop their copies and use these. If a source keeps a local copy alongside the header's, calls may become ambiguous, so each should probably be checked. The helpers take any TTranslationProject, so they work for the project and for an exported file alike. No new test is needed: the existing import and comparison tests should pass unchanged.